In the add-group dialog, the text typed or pasted into the group name field is split only at semicolons. Names separated by spaces, tabs or commas therefore become one bogus group. Each piece is subscribed with no check, so strings like "pics/cats", "*.jpg" or "a..b" end up as groups that can never reach the server or name a download folder. After Subscribe, the field is cleared either way. Names should be accepted the way people type them, bad ones refused, kept in the field to be fixed, and explained.

Today ButtonAddClick walks the edit text and cuts it only at ';'. Each non-empty piece goes straight to GroupAdd with the configured server, user and password, and then the edit is cleared. A pasted list like "a.one b.two\tc.three" becomes a single group whose name holds blanks. Nothing stops a slash, a wildcard, a control character or an empty dot-separated part from becoming a stored group. The fix is to split at white space, ',' and ';' alike, and to vet each piece before it is added. I'd put both pieces of logic next to GroupAdd in the group table code, as SplitGroupNames and GroupNameProblem, rather than inline in the form. The form then stays thin, and other callers or tests can reuse the rules.

GroupNameProblem returns a reason string, empty when the name is fine. The reason is what the user needs to read, so a bool alone would not do. The limit comes from the 512-byte command line less "GROUP " and CR LF. Refused names are joined by spaces and written back into the edit, so the user corrects only those. The accepted ones are still subscribed, and model_.MarkSubscribed runs as before.

The explanation needs a message box, so the dialog has to take a Prompter. I'll add it as an optional, nullable constructor argument so existing callers and tests still build; null means no box. TFormNewsgroups::AddClick passes its own prompter. A test should type blank-, tab-, comma- and semicolon-separated lists and check that all of them are added with an empty edit and no box. It should also mix a good name with "/", "*" and ".." ones and pin the exact box text, the kept edit text, and that only the good name is added.